After a game state ends, the sound engine destroys every stream and voice it holds. The music player detects this by checking whether the engine still has a stream at the address it kept. The next thing the engine creates, such as a room's ambience stream, often gets that same address. The player then takes the new stream for its own. Its updates change that stream's volume, restart it or stop it, and its Stop destroys it. The music player must recognise that its stream is gone and leave any stream created later alone, even one at the old address.

Today MusicPlayer keeps a raw `stream` pointer and checks it in `HasStream`, which asks `SoundEngine::HoldsStream` whether a stream at that address is still registered. If none is, the pointer is cleared. `Play`, `Stop`, `FadeIn`, `FadeOut` and `Update` all go through that check, and `ApplyVolume` sets the volume through the same pointer. The check fails after `DestroyAll` because address identity is not object identity. Once the old stream is freed, a new `CreateStream` can get the same memory. `HoldsStream` then returns true, and `Update` goes on to call `SetVolume`, `Rewind`, `PlayLooped` or `Stop` on someone else's stream. `Stop` would even call `DestroyStream` on it.

The engine now gives every voice and stream a serial number that is never reused in a run, even across engines, and offers `FindStream` and `FindVoice` by serial. So I am replacing the pointer with `streamSerial`, where 0 means none. A single helper, `HeldStream`, looks the serial up on each call. When the lookup fails it resets the serial to 0 and returns null. Each method that uses the stream gets a local pointer, so there is no cached pointer left to go stale. `ApplyVolume` no longer pays for itself; `Update` can call `SetVolume` on its local pointer. I considered having the engine notify players when it destroys things, but that would couple the engine to every holder. A serial lookup needs nothing from the engine beyond what `DestroyAll` already does. Comparing by address inside the engine remains correct only for `IsStreamValid`, where the refill timer asks about its own live stream.

Edge cases. In `Play`, the serial has to be stored only after `CreateStream` succeeds. If it fails, `Stop` has already set the serial to 0. `Stop` destroys the stream only if the lookup finds it, and clears the serial either way. `FindStream` returns null for serial 0, so an idle player never matches anything. `FindStream` locks the stream mutex, and calling it once per method keeps lock traffic small. The header has to change too: it needs `<cstdint>`, the `streamSerial` member, the `HeldStream` declaration, and `GetStream` returning `HeldStream()`. SpeechPlayer probably keeps a voice the same way and needs the same treatment with `FindVoice`, which I should check.

The test should play music and speech and record their serials, then call `DestroyAll`. Next it creates an ambience stream at volume 0.7 playing looped, plus a persistent looping voice. These will likely reuse the old addresses. The test should assert that the old serials are no longer found and the new ones are. After that it runs the players' `Update`, `FadeIn`, `Stop` and the next frames. The ambience stream must still be the only stream, still playing at exactly 0.7. The ambience voice must still be the only persistent voice and still playing. Finally the test cleans both up.